In the Gefahrstoffkataster form, a stock row that cannot be right already gets a note that says what is wrong. It shows in the row's tooltip and, while the row is current, under the grid. Today that note is in English, for example "Platz.cds holds no such place" or "the unit "Stk" is none the register sums …", while the rest of the screen is German. The notes should read in the screen language, with German wording and German quotation marks. Users then get a consistent message they can understand, and the register list and the form should describe a faulty row in the same words.

Right now TGefahrstoffkatasterForm::stockRowNote builds the note itself. It first asks productdata::stockRowRefusal, fed by stockAmountsOf, why the register would leave the row out, and returns that if it is non-empty. If not, it collects the places from the places view, when there is one, and joins productdata::stockRowDoubts with "; " through core::StringArrayVerbinden. The wording comes from those productdata helpers, and it is English. It also means the form restates, in its own way, how the register list judges a row.

I want one reading of a stock row that both the register and the form use. So stockRowNote should call productdata::readStockRow with the stock table, the row values and the optional place set, and return its note(). That keeps the refusal-first, doubts-joined behaviour in one place, and the translation to German only has to happen there. The other route is to translate the strings inside the form. But then the form and the register list could disagree, and the refusal/doubt ordering would stay duplicated, so I avoid it. The StringHelpers include is no longer needed. The header comment should say the note follows readStockRow. The German texts and the "; " joining inside readStockRow still need a look to confirm they match.

The test for rows that cannot be right should pin the exact German strings. For places C and O, which the places table lacks, the note is "Platz.cds enthält keinen solchen Platz". For row A, edited to unit "Stk" with an average of 5 containers against a maximum of 2, both problems appear joined by "; ", with the unit in „…“ quotes. The list of units summed stays the same. The test should also check that the label under the grid shows the same text, that sound rows (A, B, O'Brien) have an empty note, and that no dialog messages appear.